The template dialog and the compare dialog each define their own column enum in an anonymous namespace, with the same type name and overlapping enumerators such as PageColumn, NameColumn and Columns. They collide whenever both sources end up in one translation unit, probably a unity or jumbo build, and compilation fails. Both dialogs should build together while keeping their current columns and behaviour.

Each source file declares enum Column in an anonymous namespace. The template dialog uses Page/Name/Value/Why plus Columns, and the compare dialog uses Page/Name/Left/Right plus Columns. Separately that is fine, because the anonymous namespace keeps them file-local. Once the files are concatenated, though, both definitions land in the same unnamed namespace, and Column, PageColumn, NameColumn and Columns are each defined twice. The fix is to give each enum and its enumerators a prefix tied to its dialog, so nothing clashes and every use site still reads clearly.

I considered switching to enum class. That would scope the names, but every use passes the value as an int to setColumnCount, setToolTip, setFont, setData and setCheckState, and the compare loop counts from the left column to the right column as an int, so casts would appear everywhere. Sharing one header enum does not fit either, because the two column sets differ. So I rename the enums and every reference to them: the column count, the tooltip on the template why column and the bold font on the template value column, the check state and row role in the compare page column, and the loop bounds in rowTexts. The enumerator values stay the same, so column order and counts do not change. A test should build both dialogs in one translation unit and check that the column counts, the four header labels and rowTexts output are unchanged.